Entry fields do not follow their style. Every entry field gets a frame whether or not it asks for ES_MARGIN, and the text sits only two pels in from the edge, so it looks cramped against the frame. Read-only fields are painted in the same entry-field colour as editable ones, so users take them for places they can type. A field should have a frame only when it has ES_MARGIN, with the text set clearly in from that frame. A read-only field that has not been given its own background colour should lie on the dialog's grey.

Right now paint() in the entry field control fills with m.back, or SYSCLR_DIALOGBACKGROUND when the field is disabled. It then always draws a SYSCLR_BUTTONDARK frame and lays the text out in a rectangle inset 2 pels on each side. The style is checked only for WS_DISABLED. ES_MARGIN and the model's readonly flag have no effect on the paint. I will read the style once and use it for all three choices.

The frame should be drawn only when ES_MARGIN is set. With a frame, the text needs room for the frame's pel plus a gap a person can see. I'll name that inset (4) as a constant so the number has one home. Without a margin there is no frame, and one pel keeps the ink off the edge. The background goes to dialog grey when the field is disabled. It also goes grey when it is read-only and m.back is still the default SYSCLR_ENTRYFIELD. A colour the application set on purpose is left alone, which is why I compare against the default and do not check readonly alone. Width is a real edge case: in a very narrow window, xRight minus the inset could fall below xLeft plus the inset. I will clamp the right side with std::max so the room calculation never goes negative.

The spin button and the MLE have their own paint code, and they need matching treatment for their inset, border and read-only look. Combo boxes probably reuse this entry field for their edit part, so a drop-down combo should pick up the frame and inset too. That still needs a check. A render test should cover several cases. Framed and unframed edge pels should follow ES_MARGIN. The background should be grey for read-only fields and the entry colour otherwise. The text ink should start at least 4 pels in with a margin and at least 1 pel in without one.